Restoring a backup swaps the table files in the data folder. It does this even when another copy of pcshop has those same files open, so that copy's tables get replaced underneath it. When another copy is using the data, restore should refuse: it should say so, ask nothing, and leave the current tables as they are.

Today restore checks the chosen backup and, if it is damaged, refuses with a message. Otherwise it asks for confirmation and replaces the tables. Nothing tells it whether another running copy holds the DATA folder. So I give Runtime a tables::DataFolderLock, taken in ChooseTables just before RecoverDataFolder runs. I take it only on the file path; the server path has no folder to guard. The lock comes through data_lock(), so that the restore code, which still needs a look, can test whether another holder exists before it asks anything. Probably a lock held for the whole run is a better fit than a check of open file handles, because it also lets a newly starting copy wait for a restore already in progress.

In the backup test, on files only, I hold a second lock on data() to play the other copy. I pick the backup row and press 按钮恢复. The test must pin down that the only message is "还有别的pcshop正在使用这些数据。\r\n请先关闭其它打开的pcshop，再恢复。", that no confirmation answer is used up, and that Cpus() still holds 2 rows. The lock is released when it goes out of scope, so the normal restore after it goes ahead.